The image I/O currently identifies the target device by a name string, and it needs that string at every call. Creating a new image, writing Intel HEX, reading HEX and loading a document each take a device name, so the same string gets passed again and again. The writer even needs the name although the document was already laid out for that device. The device should instead be a catalogue entry that the document keeps. Writing and saving should then take no device at all, and callers, tests and benchmarks should follow suit.

In this benchmark, FullImage builds a full image with CHexDoc::NewImage(device), passing a C string. HexText and WriteHex then hand that same string to WriteIntelHex, and ReadHex passes it to ReadIntelHex. The string goes through three layers even though, once NewImage has run, the document already knows which device it is. Passing the name by hand means a writer could be given a name that does not match the layout the document was built with. Each of these entry points probably looks the name up in the catalogue again on its own.

The API is moving to catalogue entries. NewImage takes a chip record, ReadIntelHex takes the chip to lay the image out for, and WriteIntelHex and SaveDocument take nothing, because the document carries its device. The benchmark can keep its const char* parameters and convert at the edge with FindChip from the device table. HexText then drops its device argument. I dereference FindChip here because the benchmarked devices are catalogue names. LoadDocument, used in other files, takes the pointer instead, and in the tests it is even called with FindChip(""). That suggests a missing chip is allowed there, for binary or device-less loads, while NewImage and ReadIntelHex need a real entry. Tests use a testing::Chip helper for the same purpose.

The benchmark bodies stay the same. The byte counts still come from the written text length, and a failed load still skips with "load failed". The useful checks are these: a write-then-read round trip with the same chip stays byte-identical, and WriteIntelHex without a device produces the same text it did before for each benchmarked device.